The real-OpenGL test fixtures each copy the same suite setup and teardown. That code swaps the context module over to the Win32 context and then restores it. The copies are identical and can drift apart. I want this setup to live in one shared place that every real-GL fixture reuses, so a future fix only has to be made once.

At the moment SceneRealGL derives straight from ::testing::Test and has its own static SetUpTestSuite. That method calls DoneContextModule, RegisterGLWin32Context and then InitContextModule. Its TearDownTestSuite calls DoneContextModule and then InitContextModule to put the module back. VAVodadRealGLTest holds the same code, line for line. I will move this pair into a shared base fixture in its own header. Both fixtures will inherit from that base and keep only their per-test SetUp, which builds FContext through vGLContextManager. Since gtest finds the static suite hooks by looking up the base class, the derived fixtures need no override.

The base has to keep the same order: tear down the module before registering the Win32 context, and reinit after teardown so later non-GL suites find a clean module. Each file should then include the new header in place of GLWin32Context.h. I still need to check whether these test files use anything else from GLWin32Context.h, and whether other real-GL fixtures in the project carry the same copy. The existing real-GL tests should pass unchanged, which shows the setup still behaves the same.